The model adapters write their start-up progress lines and runtime warnings straight to stdout and stderr. Tests can only silence or check them by grabbing the process-wide streams, and an application embedding the adapters cannot send those lines anywhere else. The caller who builds an adapter, or starts a generation run, should decide where its informational and warning lines go, and tests should read them without touching global streams. Errors such as a failed tokenization should also keep their own message separate from the underlying cause, instead of folding the cause into the message text.

Right now this test file wraps every adapter construction in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, only to throw away the start lines `QwenLlmAdapter` prints. The failing-run test captures stderr and checks that the text starts with "Qwen forward step error: " and holds exactly one newline. That internal gtest API swaps the process's file descriptors. It is not a supported interface, and it sees whatever any thread writes. The full-channel test runs `run_generation` inside `std::async`, so any stream capture during it would be fragile. The root problem is that the adapters and the generation loop own their output destination, and nothing above them can redirect it.

I plan to give `QwenLlmAdapter`, `BgeRerankerAdapter` and `run_generation` an explicit `LogSink` argument. For `run_generation` it goes right after the sender and before the options braces. A global logger object that tests swap out would look like less churn, but it brings back the same shared-state problem for parallel or async tests. Passing the sink keeps each run's lines with its caller. A test helper, `testing::RecordedLog`, hands out a sink and exposes what came in through `info()` and `warnings()`. Tests that just want quiet pass a default-constructed `LogSink()`, which I expect drops everything. The engine test that still builds `AnalysisEngine` with no argument suggests the engine keeps a default. I need to confirm what that default does.

The failing-run test becomes a check on the recorded warnings, and I rename it from "Prints" to "Logs". The prefix and single-newline checks stay as they are, so the forward-step error still produces exactly one warning line and ends the stream with nothing from `chat`. The adapter tests' `build` helper should also expect `warnings()` to be empty on a clean load, and keep `info()` as the progress text even when construction throws. The reranker start-line test can compare `info()` with the exact two lines it checked on stdout before.

The error side changes along with this. Today a tokenization failure produces a message that begins "Tokenization failed: " with the cause glued on. I want the `Error` to carry just "Tokenization failed" and hold the underlying problem as a single entry in `causes()`. The same goes for "Failed to load tokenizer" and "BPE load failed" in the adapter tests, and for the reranker's tokenizer-path message. Code that still wants the joined text can use `one_line()`, which the reranker test checks begins with the message followed by ": cannot open ". The graph-load failure, by contrast, should keep a non-empty message and no causes, since that message comes straight from the runtime.

Everything else that builds these adapters or calls `run_generation` must pass a sink. That covers the benchmarks' static adapters and the generation benchmark loop, the reranker fixture and its constructor-error cases, and the engine tests. The `new BgeRerankerAdapter(...)` lambda in the reranker fixture loses its capture wrapper and becomes a plain expression. Any production caller of these constructors still needs a look to decide which sink it should forward.

What the tests should pin down: generation with a pre-set cancel flag takes zero steps, and dropping the receiver while the channel is full still stops after one step. A run against the wrong graph logs exactly one warning line with the "Qwen forward step error: " prefix and yields nothing. An unencodable prompt throws exactly "Tokenization failed" with one cause. A clean construction records no warnings.